Our result decoding is supposed to turn a column into a non-text value only for the types Qt's PostgreSQL driver itself reads as something other than text. Our list drifts from Qt's today: abstime and reltime columns come back as plain strings where Qt gives dates, and our "oid" entry uses a different number than Qt does. The two should agree, so results match what Qt's driver returns.

The anonymous enum holds built-in type OIDs, and two switches use them: one decides whether a column gets a typed value, the other parses the text form into a QVariant. Neither knows abstime (702) or reltime (703), so those fall through to text. Following Qt's driver, both should become dates and share the kDateOid branch, which uses QDate::fromString with Qt::ISODate. The comment on the enum should also say that this list is Qt's list, not a full map of server types. Qt's driver numbers "oid" as 2278, not the server's 26. If the goal is to match Qt's behaviour, kOidOid should take Qt's number, even though a real oid column (26) then probably stops matching and comes back as text. I still need to check where kOidOid is used, to see what that shift does.

One edge case: abstime text most likely carries a time and a zone after the date, and I am not sure an ISO date parse accepts that. A test should pin down what an abstime and a reltime value decode to. Another should check that a column with OID 26 now takes the same path Qt's driver takes for it.